A request whose server answers too slowly should give up after its configured timeout. The caller should then get a failed result with no response. The library's behaviour for slow servers needs to be covered by a test, so that callers can count on this and not hang or see a late reply.

The session tests already say that a redirect loop ends as a failed result with no response. Nothing yet says what happens when the server is just slow. HttpRequest carries a timeout field, and fetch probably honours it through the underlying client. I want that path covered so a later refactor can't quietly drop the timeout or turn a timeout into some odd partial response.

I'll add a route on testkit::FakeServer that sleeps 400 ms before writing "late". The request will use a 100 ms timeout. That gap is wide enough that the test shouldn't flake on a loaded machine. The test then checks that hasResponse() is false and failed() is true, which matches how the redirect-loop case reports failure. If fetch doesn't map a client timeout to that state today, it needs a look and possibly a fix so the two cases report failure the same way.